The velmira subcommands each handle usage and errors their own way. Some print a terse usage line, `velmira COMMAND --help` is not recognised everywhere, and exit codes and output streams are inconsistent. Every command should answer `--help`/`-h` with its usage on stdout and exit 0. Bad arguments should name the problem, show the usage on stderr and exit 2, and failed work should exit 1. This makes the tool predictable for scripts and users.

Today the Command table in this header carries only Name, Summary and Run, so each command keeps its own usage text. nmea has a private Usage string, and demo prints its own one-line usage to stderr and returns 2. Because main has nothing to print for `velmira COMMAND --help`, the commands cannot behave alike, and `help` cannot show one command's usage. I'll add a Usage field to Command, so the row holds the full usage text and the code that dispatches the command can answer `--help` or `-h` anywhere in the arguments before the command runs. I'll also declare BadUsage(name, problem), which prints "velmira NAME: problem" and then the usage on stderr and returns 2. That way every command reports misuse through one path and does not copy the format each time. IsOption is there so commands like demo can reject "-x" as an unknown option while "-" alone still means stdin. I'll document these conventions at the top of the header so new commands follow them.

nmea's ParseOptions changes to return a problem string instead of a bool, so the message can say exactly what is wrong. Tests should pin down several things: `--help` exits 0 with usage on stdout, an unknown option exits 2 with "velmira demo: unknown option '-x'" on stderr, and `-` is not treated as an option.